When the de_DE.UTF-8 locale is missing, the locale test skips with a message that only says the locale is not installed. The message should also tell whoever reads it how to get the locale, so the skip can be fixed rather than silently accepted.

The test Numbers.IgnoreTheProcessLocale switches the process to de_DE.UTF-8 to check that FormatFloat and TryStrToFloat keep the dot as decimal separator. Where setlocale fails, it calls GTEST_SKIP with "locale de_DE.UTF-8 not installed". A skip like that is easy to overlook, and the message gives no hint how to run the test. Around this change, other tests stop skipping on missing shared samples and now read from CLT_SAMPLE_PROJECTS_DIR directly. This locale skip has to stay, though, because the locale is a system matter that a test cannot provide itself.

So I keep the skip and only extend its text to point at scripts/test.sh, which generates the locale. I leave the test's logic unchanged. Before relying on that pointer, I still need to confirm that scripts/test.sh really generates de_DE.UTF-8.